The Qt backend has three rough edges. Group boxes come out as Qt's own QGroupBox rather than the etched frame Windows draws, and they are meant only as decoration. Modal dialogs get application modality only once their modal loop runs, not when they are first shown. In a scripted run, with no dialog loop running, the widgets of closed dialogs are never actually deleted. Group boxes should look like Windows ones, and dialogs marked modal should block the rest of the application as soon as they appear. Closed dialogs should be cleaned up even without an event loop.

Today MakeButton turns BS_GROUPBOX into a plain QGroupBox, and SetText keeps its title current through a QGroupBox branch. QGroupBox brings its own style-dependent frame and title placement, so screenshots drift from what Windows shows. It can also take part in mouse handling even though a group box should be decoration only. I'll use a new GroupWidget that is bound to the HWND, is transparent for mouse events, and paints an etched frame with the title on the top line. It reads the text from the window on every paint, with & marking stripped. So SetText no longer needs a group branch, and QGroupBox's include goes away. Its title now reads the window's text directly. I still need to check that SetText or something else schedules a repaint when the text changes.

Modality is set inside RunModalLoop, just before show. That is too late for dialogs that are shown through Shown, which happens before the loop starts or when no loop of ours runs. I'll move the setWindowModality call into Shown, guarded by dialog->modal, so it applies before the first show. RunModalLoop then just shows the widget. I should check that every modal path goes through Shown first. Otherwise RunModalLoop would show an unmodal window.

Settle only calls processEvents, which doesn't deliver DeferredDelete events. Those wait for an event loop to return to, and in a scripted run there is none, so deleteLater'd widgets linger. When loops_ is empty I'll send the posted DeferredDelete events directly. Inside a dialog's loop I won't, so I don't delete objects out from under a nested loop. Tests should cover the group box's screenshot golden, clicks on a group box being rejected, and no leftover widgets after a scripted close.